Every query run prepares its SQL again from scratch. Opening a query also re-matches its text against the single-table pattern each time. For the many small, repeated queries the application issues, this overhead costs more than running the query itself. I want repeated texts to reuse their prepared form, while behaving exactly as before. A run must see only the values set for it, not ones left from an earlier use of the same text. A statement that fails part-way must not keep the database busy. Reconnecting and using very many distinct texts must keep working.

Today `TQuery::Open`, `ExecSql` and the insert and update paths in `Post` each build a fresh `SQLite::Statement` on `FConnection.Db()`. `Open` also runs the single-table regex on every call so it can add the hidden rowid column. Each statement is a local, so its destruction finalizes it, which also means no bindings or step state can outlive a call. That side effect is what I have to keep once statements are reused.

I plan to keep prepared statements on `TConnection` and not on each `TQuery`. Several queries share the same text, so a per-query cache would prepare the same SQL more than once. The statements also belong to one database handle. The map has to be declared after `FDb` so it is destroyed first, and `Close` can no longer just reset `FDb`: it must drop the statements too, or a reconnect would hand out statements from a closed handle. `Prepared` returns a statement that is reset and has no bindings, so an omitted parameter binds as NULL instead of the previous value. Because the returned reference holds only until the next call, every caller has to finish with it before asking for another. The parsed form of each text goes into a thread-local map, which is cleared once it reaches 200 entries. The connection's store probably needs a cap of its own as well.

The risky edge is a statement left mid-step. A throw from `exec` or from a row that fails during stepping would leave the cached statement holding a read transaction, and that would block later work such as compaction. A small guard that resets the statement on scope exit covers every path, including exceptions, and it swallows errors from the reset itself.

The tests pin down four things. The first is that parameters are isolated across reuse of one text and across two queries sharing it, including after `ClearParams`. The second is that a failed `ExecSql` and an `Open` that fails on its second row leave nothing open, so `MyCompactDatabase` succeeds and the same text runs again once the data is fixed. The third is that 450 distinct texts all return correct values. The last is that a query still works after `Close` and `Open` on the same file.